When the process ends, it removes its temporary files. A writer that is still busy at that moment can open its temporary path with create-on-open and make the file again, so stray temporaries outlive the process. Once removal of temporaries has begun, writers should fail instead of recreating files.

Today WriteBytesTo opens its path with O_CREAT | O_TRUNC, and the JPEG requantize path uses fopen with "wb", which does the same. If shutdown cleanup deletes a temporary file while a slow writer is still running, that writer's open brings the file back. I want one helper, OpenToWrite, that both callers share. It first opens without O_CREAT. It creates the file only when the file is missing and TempsEnding() is false. When the file is missing and TempsEnding() is true, it returns -1 with errno set to EINTR, which the existing error text reporting picks up. Checking the flag only on ENOENT avoids a global check on every write. The cleanup sets the flag before it unlinks anything, so a file missing because of cleanup always sees the flag. I still need to confirm that ordering in the cleanup code.

The JPEG code needs fdopen on the descriptor, and it must close the fd itself if fdopen fails. It also has to include fileio.h. A test should pin down two cases. First, an existing file opens and is truncated even when the flag is set. Second, a missing file with the flag set yields -1 and EINTR and leaves no file on disk.